A small archive packed with a large repeat window cannot be unpacked under a small memory limit (-ld). Every chunk head of the repeat stage declares the full window the packer was given, even when the block is only a few kilobytes, and the decoder checks that declared window against the limit and refuses. Unpacking also holds more memory than it needs: about the window plus two copies of each chunk. The goal is that a small block unpacks under a small limit whatever window it was packed with. Decoding should hold only the window plus one chunk, and a declared size alone must never take more memory than the limit.

Today Encode writes st.window into every chunk head as it is. RepDecode calls CheckUnpackMemory on that window before anything is allocated. So a 10 KB block packed with a gigabyte window fails under a 64 MB -ld, although no distance in it can reach past 10 KB. The fix belongs in the encoder. A chunk's distances can never reach further back than the block so far, this chunk included. So I write min(st.window, that amount rounded up to 64 KB) and check it on the decoding side. The buffer starts at base, so the block so far is base + n. I floor the rounded value at one step so an empty block still declares 64 KB. Rounding to a fixed step keeps the declared value coarse and steady from chunk to chunk instead of creeping up by every byte. The effort string should report the window actually written, not the configured one.

The declared window grows or holds steady from one chunk to the next, because reach only grows while st.window is fixed. That means the next chunk's window always covers what the decoder kept after this one. I want to state that in a comment, since the decoder relies on it when it trims its history.

On the decoding side, the current code moves st.hist into out and appends the chunk after it. It then copies the chunk into a separate result vector, erases the front of out down to the window, and puts the rest back as history. At its peak that is window plus chunk plus a copy of the chunk. I could keep that layout and only avoid the copy by splitting the buffer. But history and output would still share one allocation, and the reserve would have to cover both. Instead I build the chunk in its own buffer, which becomes the return value with no copy.

A repeat whose distance reaches past the start of out takes its first part from the tail of hist, at most min(len, back) bytes. After that part, if any length remains, out has grown to exactly dist bytes. The ordinary byte-by-byte copy, which handles overlap, then starts at index 0. When nothing remains the loop does not run, so the start index is never used. The bounds check becomes dist > hist.size() + out.size(), and the limits on lit and len are against n rather than start + n.

For the reserve I follow what the LZMA decoder now does. If the declared size n is within memDecompress, and within maxOutput when that is set, I reserve n at once. Reserved pages cost nothing until written, and growth then never copies. Otherwise I reserve only min(n, 8 × input + 4096) and let repeats grow it by copies. That way a hostile declared size alone cannot allocate past the limit. When the chunk is done, the next history is the last min(window, hist + out) bytes. If the chunk alone supplies them, I assign them from out into hist. Otherwise I drop the front of hist and append the whole chunk, reusing hist's allocation.

Tests should pin down several things. A small block packed with a large -d must unpack under a small -ld. Round trips across several chunks must hold, with repeats that start in the kept window and run into the current chunk, including overlapping ones. A distance one past hist plus out, or past the window, must fail. Hostile heads declaring sizes around and far beyond the limit must be rejected or decoded without the process's peak memory going past -ld plus the allowance the fuzzer's new peak-memory check gives.